The version dialog's "Tesmiro について" link opens the README.md file from the resources. Users should instead land on the about section of the help page that F1 opens, so the link shows the program's own help rather than a raw notes file. If that page cannot be opened, the user should still get the usual error naming the file.

Right now VersionInfo::openAboutNotes calls OpenFileOrTell on resources/README.md. The splash test checks that the opener got "file " plus that README path, and the missing-helpers test expects the error box to name README.md. I'm switching the target to resources/help/index.html and asking for the "about" section. A plain file open can't carry a section, so I'll use a page-opening helper, OpenPageOrTell, that passes the section along. The recording opener then logs it as "file <path>#about". I could tack a fragment onto the path and keep using OpenFileOrTell, but then the path would no longer be a real file, and the error message would name the wrong thing.

In the splash test I'll assert the exact call string, "file" plus index.html plus "#about". I also want to pin that the anchor really exists. So the test reads index.html and checks that it contains id="about". Otherwise a rename in the help could quietly break the link while the test still passes. The missing-helpers test should expect the "not opened" message to name help/index.html. It should also still expect no opener call when the page is absent.